The About box's checks are split across two test cases: one for texts, font and links, and one for Enter and Esc closing the box with each opening showing the same texts. Merge them into a single test case whose name says everything it checks, matching how neighbouring suites are being consolidated.

Right now TextsFontAndLinks builds a frmAbout, checks its texts, font and link handling, swaps the shell opener and restores it with shell::SetOpener(previous). Then a separate test, EnterAndEscCloseAndEachOpeningShowsTheSameTexts, loops over Return, Enter and Escape, collecting the seen texts from a singleShot timer. Across the project, small tests about one subject are being folded into one test per subject. The name grows to TextsFontAndLinksAndEnterAndEscCloseEachOpeningAlike so that a failure report still says what is covered.

I'll drop the closing brace and the second TEST header. In their place goes a comment saying that Enter and Esc close the box and that each opening shows the same texts. The key loop then runs inside the same body. Ordering matters. The opener is already restored before the loop, so the key tests don't run with the stubbed opener. The local box from the first half stays alive while the loop opens the dialog again. That is probably harmless, but I should check that the loop only compares against Texts and doesn't depend on there being no other frmAbout. The assertions themselves stay as they are.